When the link to the asset database daemon drops, the client stays down. Every later request fails until someone opens the database again by hand. A daemon that takes a request and never answers leaves the caller waiting with no limit. Callers also get no single, readable reason for the failure to report.

The client should reopen the link on the next request, using the settings of the last open. Every wait should have a bound, after which a stuck daemon's link is closed. There should be one failure text per outage that names the request that was not carried out.

Today the dropped-link test pins the old behaviour. The fake daemon sleeps 100 ms and then drops on VAD_REQ_REPAIR_NOW. The waiter fails within a second with kVADStatusLinkDropped, and VADClientConnected turns false. A following keepalive also fails, and Hellos stays at 1, which means the link is never reopened behind the caller. That suits a one-shot tool badly. One daemon restart or dropped socket makes the rest of the run useless. The wait for a reply has no bound of its own either, so a daemon that swallows a request hangs its caller.

The connection becomes an object the fixture owns (connection_). It keeps the settings of the last Open and reopens on demand, with fewer attempts than a first open. It records a single VADLinkFailure and its text, and that record stays until ClearLinkFailure. I rewrite the dropped-link test around this. The drop still fails the waiter with kVADStatusLinkDropped. The failure is kDropped, and its text quotes "repair database". The next keepalive succeeds, and Hellos reaches 2. The failure stays kDropped after the successful reopen, because the first failure is the one the caller reports. I drop the sleep and the one-second timing check from this test. The new bounded-wait test covers timing.

Two more cases need pinning. In the first, the daemon goes away for good and auto-start is off. The first drop happens inside a scope that destroys the fake daemon. After clearing the failure, the test checks that a transaction, an async request and another transaction all fail. Together they must take under two seconds: once a reopen has failed, later requests should fail at once and not retry each time. The failure must be kUnreachable, and the exact text must name "asset info", which was the first request refused. The async request returning false shows that VADSendAsyncRequest goes through the same path. In the second case, the daemon accepts requests and answers none. SetBoundCapMs(200) keeps the test short. The install-archive request has to fail within 5 s with kVADStatusTimedOut and failure kTimedOut. The expected text says "within 1 seconds", so the text gives the bound in whole seconds even with the 200 ms cap. The test also checks that the daemon really received the request.

The global CommandHostCallbackSlot goes away, so SetUp and TearDown no longer reset it. The command-host test sets the callback through connection_.SetCommandHostCallback. The second half of that test slept 50 ms and hoped the job had arrived. I replace the sleep with a RoundTrip: a request that must be answered after the job frame, so the job has surely been read. Because of that, the fake daemon in this test now replies to frames with a nonzero transaction id. Job replies carry transaction 0, and those it leaves unanswered. The host-side command runner has to change with this: it includes the connection header, drops its own stop and busy atomics, and stops logging each job.

The launch counter's Settle waited for an expected number of lines, up to 5 s, and then slept another 50 ms. That is racy, because a late extra launch could still write after the count was read. I split ZombieChildren into a Children helper that takes a state predicate, and add LiveChildren. Settle now yields until no child is still running, with a 10 s deadline, and then counts lines. The counts stay the same (3, 2, 5), but they now also show that no additional launch was still running when counted.

An edge case to watch: the reopen must not run for requests bound to their link, such as releasing an edit handle or a job reply. The "failure stands until cleared" rule also needs the explicit clear in the unreachable test. Without it, the failure and its text would still be those of the earlier drop.